The comment above the memory-pressure settings in NewContext says the web process always measures its own memory every 30 s. WebKit's memory watching is now normally off, so the comment misleads. It should say the slower polling matters only when a user turns that watching back on.

NewContext builds an ephemeral data manager, then creates a WebKitMemoryPressureSettings and sets its poll interval to kMemoryPollSeconds. The comment above that presents WebKit's 30-second self-measurement as something that always happens. Memory watching is probably disabled by default somewhere else in the project now. That makes the comment describe a case that only arises when the user opts back in, so it needs rewording to say so.

I could drop the poll-interval setting altogether, since it rarely takes effect. I'd rather keep it. A user who re-enables memory watching would otherwise get the default 30-second wakeups of the allocator and collector, and that cost is exactly what the setting avoids for two small pages. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check that wherever the default-off behaviour is set up, it is described in terms that match this wording.